The clone sessions that read from and write to the radio show their own message boxes when something goes wrong. They also reach into global application state for the image and model. That ties them to the window program. A command-line tool such as ze4k-cli cannot reuse them, and two sessions cannot run side by side on different ports. Sessions should report how an attempt ended without showing anything themselves. Each front end then turns that outcome into the right message in its own language and its own way.

Today the base clone session pops up its own dialog in three places. In show(), when the port will not open, it sets ErrorShown and calls ShowMsg with LangTexts.LPortError. showError(text) does the same for any text, startFailed() passes LPortError, and the head-time timeout passes ComError after 2500 ms. Because of this the file needs the appstate, langtexts and showmsg headers, so it depends on the GUI and on the global texts. The read and write subclasses do the same with ModError, ReadOk, Modforce and AppState, so the whole link layer is tied to one process-wide window.

I keep the "once per attempt" guard in showError but change what it carries: a Failure value instead of a text, emitted through a new failed signal. show() should go through showError too rather than repeating the guard. The port case maps to PortNotOpened, the timeout to NoAnswer. A caller could map the value to a string itself, but the mapping should be shared. So I add a static failureMessage that takes the caller's three language texts. It returns the port text for PortNotOpened, the model text for ModelNotKnown and OtherModel, nothing for ForceRefused (the user chose that), and the com text otherwise. CloneDialog connects failed to this helper and calls ShowMsg only when the text is not empty. The write session's force question becomes a request that the caller answers.

A test should pin down that failed fires once per attempt even when both startFailed and the timeout path are hit. It should also cover each branch of failureMessage, including the empty string for ForceRefused and the com text for ReplyTimeout and LineError.